The asset generator renders the splash screen, dialog artwork and button images, but it produces no application icon. Without one, the program shows a generic icon in window title bars, the taskbar and launchers. I want the generator to also emit a program icon: a simple blank cheque leaf drawn in the same maroon and cream palette, written next to the other generated assets.

Right now main forces the offscreen platform, creates the dialog, buttons and splash output directories, and calls drawSplash to write splash/splash.jpg. Nothing writes an icon. I'll add a function alongside drawSplash that paints a 256×256 ARGB32 image starting from a transparent fill. On it I draw a cream rounded cheque body with a maroon outline, a filled red band near the top right, two dotted lines standing in for the payee and amount fields, and a small rounded box on the left. Then I save it as PNG. I'm using PNG rather than the JPEG format the splash uses because an icon needs its transparent corners kept, and JPEG would flatten the alpha channel.

main also needs to create an icon directory with mkpath before it writes icon/chequeprint.png, in the same way the other directories are made. The new function goes just after the anonymous namespace closes, so unlike drawSplash it has external linkage. That's harmless, but it could also go inside the namespace. Whatever consumes the icon still needs checking: a resource file or window setup probably has to reference the new path, and that is outside this file. A test should confirm that the PNG exists, is 256×256 and has an alpha channel, and that the corner pixels are transparent while the centre is opaque.